A print job's PDF is built up entirely in memory: every page's deflated image is kept until the whole document is returned as one byte buffer. A job with many pages or large pages can use a great deal of memory. The document should go out to its destination as it is built. A failed write, such as a full disk, should stop the job and report its message.

Today `JobDocument` owns a `PdfWriter` that appends everything to an internal `Bytes` buffer. `finish` writes the xref and trailer, then moves that buffer out as a `Result<Bytes>`. So although pixels are dropped once a page is packed, every packed image stays in memory until the end. My plan is to give `JobDocument` a callback that receives the bytes in order as a span, and to have `PdfWriter` push each piece through it. The writer then keeps only a running size for the object offsets and the xref position, which is all the xref needs. I could write straight to a file, but a callback keeps the class free of I/O and lets tests collect the bytes.

The callback returns a `Status`. The writer remembers the first failure and skips every later write. `addPage` returns that status, and `finish` becomes a `Status` as well. After a failure nothing more is written, and the error text comes back unchanged. The callers of `finish` probably still use the returned bytes and will need a look. The existing test should collect the output through the callback. A new test should fail the fourth write and check that `addPage` reports the exact message and that `finish` then fails too.